Restoring a protected text from an encrypted mapping currently means decrypting it, parsing it into a full mapping that copies every placeholder and value, and only then restoring. For large mappings this is slow and leaves extra copies of the personal data in memory. I want `EncryptedMapping::restore(protected_text, key)` to restore straight from the opened plaintext, with the bracketed fast path itself quicker on large texts and mappings. Results must be exactly what `restore` gives today: the first entry wins for a repeated placeholder, and the same fallback applies whenever the bracketed form does not hold.

Today `restore_bracketed` takes an `EntityMapping`. It checks that every placeholder is bracketed and that no value contains a bracket, then fills a `PlaceholderTable`. Each slot in that table holds a key (length plus first and last eight bytes), both string views and a used flag. It then walks every '[' and ']' in the text, SSE2 sixteen bytes at a time, through a lambda that tracks the last open bracket. A second '[' before a ']' gives up, and `restore` then falls back to `restore_sequential`. Everything is tied to `MappingEntry`, which holds owned strings.

That tie is the problem. To restore from a sealed mapping without first building an `EntityMapping`, the restorer has to accept plain (placeholder, value) views that may point into a decrypted buffer. So I will make the core work on a span of `EntryView`. `restore_bracketed`, `restore` and `restore_sequential` become thin wrappers that build views with `views_of`. The encrypted-mapping side can then call the span versions on entries read in place and wipe the plaintext afterwards. That caller may already know the entries have the bracketed shape, so a `shape_known` flag skips the per-entry bracket checks. The default must keep validating.

Holding views in each slot would make the table large. Instead each slot becomes one 64-bit word: the entry index plus one, so that zero means an empty slot, and 32 bits of the hash as a tag. The table keeps a span of the entries and compares the real placeholder whenever the tag matches. The hash still mixes the length and the first and last eight bytes. Because only 32 bits of it are stored, `find` now compares bytes for every token and no longer skips the comparison at 16 bytes or fewer. Indices have to fit in 32 bits. With `size()` at or above the 32-bit maximum, I return `nullopt` so the sequential path handles it, and index plus one still fits the low half. `add` reports whether the placeholder was new, which tells me whether all placeholders are distinct.

For the scan, I look for '[' with `memchr` and then for the next bracket of either kind with a small SSE2 helper. This skips stray ']' bytes in bulk instead of stepping through each one. The behaviour stays as before. A '[' followed by '[' gives up. A ']' outside a token is ordinary text. An unclosed '[' at the end is copied through. After any close, unknown token or not, scanning resumes after it. Protected texts usually introduce placeholders in entry order, so I try `entries[next]` before hashing. This is only correct when placeholders are distinct. With duplicates, a later entry could match a token whose first entry should win. So the shortcut is guarded by `distinct`, and `next` advances only on a match.

Outside this file, `byte_scan.hpp` loses the writer's search, which the JSON writer now does inline. The sealed-mapping code reads the written form and calls `restore_entries`. The header probably needs the new declarations, and I still need to check `restore_forms.hpp` and its includes.

Tests should check that `restore` gives the same output as before across several cases: duplicate placeholders, where the first entry wins and the in-order shortcut is off; placeholders met out of entry order; "[[" falling back to sequential; stray ']' and an unclosed '['; and placeholders longer than 16 bytes that share their length and their first and last eight bytes. They should also check that `shape_known` with valid entries matches the validating path, and that an unbracketed placeholder still falls back.